Lines such as "$view ./script.sh" or "$edit file" should never reach the shell. Today, when no viewer or editor handler is installed, the word is passed to a shell. The shell expands "$view" to nothing and runs the rest of the line, so "viewing" a script can execute it. Forms like "$view;rm x", "#$view …", "$EDIT …" and a trailing "&" slip through as well. Every such line should open the file in the internal tool, or say that the tool is not available in this version, and never run anything. The viewer's or editor's return value should become the command's result.

Right now `CommandRunner::runInternal` lowercases `parsed.program` and compares it to "$view" or "$edit". It looks up `g_viewer` or `g_editor`, which are set through `setInternalViewer` and `setInternalEditor`. If no handler is set, it returns false and the line goes on to the shell. Matching on the parsed program word also misses "$view;sh x" and "$edit|sh x". With those, the shell expands the variable to nothing and runs what follows. `run` also returns 0 for internal runs no matter what the tool did.

I'll move the check to `parsed.line`. It should match the five characters "$view" or "$edit" in any case, as long as no name character follows, so "$viewer" stays the shell's. Once a line matches, it is always ours. The argument is the trimmed rest of the line with one pair of surrounding quotes removed. The tools become openers in a new `InternalFileTools` that return an int, replacing the std::function setters. When an opener is null, a message box says the viewer or editor is not available, and the result is 0. `runInternal` passes the result back through an out parameter. The header comments need the same update. Tests should use an executable script that touches a file and run the six line variants. Without tools, each line should show a message and nothing should run. With tools, each line should record exactly the argument that was opened, such as ";sh ./script.sh".